When a test creates a second scripted user while another is still alive, destroying the inner one clears the application's idle handler. The outer user is left inert, and tests have to rebuild their fixture's user by hand. Nested scripted users should stack: a newer one takes over, and when it goes, the latest one still living resumes driving the idle handler.

Today the ScriptedUser constructor installs itself as the idle handler, and the destructor unconditionally calls setIdleHandler(nullptr). So any inner user that dies leaves the outer fixture user disconnected. That is why several dialog and message-box tests recreate `user` after an inner scope. resetForTesting also wipes idle_, which would undo any registration that should survive between tests. I'll keep a static list of living users in the implementation file, latest last. The constructor pushes, and the destructor erases `this` wherever it sits. A user destroyed out of order must not disturb the top. If the list then empties, the handler is cleared; otherwise it is reinstalled for the back element. I prefer this to saving the previous handler in each user, because restoring a saved handler breaks when users die out of order.

The header comment needs to describe the hand-back, and it needs the Application include. resetForTesting should stop clearing idle_, and its comment should say scripted users stay. The manual re-creations in the tests can then go. A test should create three users and destroy the third at once. It should check that the second drives the first modal session and that the first resumes after the second's scope ends. Once the last user is gone, hasIdleHandler must be false.